When the command-line tool misbehaves against a keyboard, there is no way to see the MIDI traffic it exchanges. Today `--verbose` only reports that a request was asked again after its answer was lost. Diagnosing a stuck or failed transfer therefore needs a separate MIDI monitor, and that is often not at hand. The tool should be able to print every MIDI message it sends and receives, decoded into something readable, on stderr with `--verbose`. It should also be able to write the same lines to a file given with `--log FILE`, so a user can attach the file to a bug report.

The Cli class takes its options from the parser: json_, verify_ and verbose_. When verbose_ is set, it hooks the driver so that it prints a line when an answer was lost and a request went out again. The MIDI traffic itself is never printed. The window gets a MIDI log dock that shows every message, and the platform layer now records each outgoing message through a wrapping output. Each incoming message is recorded through a wrapped receiver, in MidiService::openInput/openOutput. The recording itself lives in platform::MidiLog, and midilogtext::lineOf turns an entry into the same text line the window saves. So the command-line tool needs no new capture. It only needs to switch recording on and listen.

I'll widen the description of --verbose, since it now also means "print every message". I'll add a --log option that takes a FILE value, and include it in all() so the parser knows it. The Cli constructor stores the path in logPath_. At the start of run(), if verbose_ is set or the path is non-empty, I'll start the log before any command opens a device. If it started later, the first requests would be missed, and the test expects the very first line to be the kind request.

The start-up routine opens the file with WriteOnly, Truncate and Text, so a rerun does not append to an old log. If the file cannot be opened it throws platform::FileError with "Cannot write", the path and Qt's error string. That goes through the same error path as the other file failures, so the user gets a message rather than a silently empty log. It then calls setRecording(true) on the MidiLog singleton and registers a listener. The listener prints "nvbman-cli: " plus the line to stderr when verbose_ is set, and writes the line with a newline to the file. I flush after each line so the log survives a crash or an interrupted transfer, which is exactly when it is wanted. The benchmark alongside measures what formatting every line costs, so the per-message work seems acceptable.

There is an interaction with the progress bar on stderr. Before printing a log line I call progress_.finish(). The bar comes back with the next step, so the bar and the log lines do not overwrite each other. With --quiet the bar is off anyway. The listener captures this, and the MidiLog singleton outlives the Cli. So I keep the listener id and remove it in a destructor. That way nothing calls into a destroyed Cli. The id starts at 0, and the destructor only removes a listener when the id is not 0. I'm assuming addListener never hands out 0, which still needs checking in MidiLog. logFile_ is a unique_ptr member and closes when the Cli goes away. I would rather the listener go before the file does. The explicit destructor body runs before any member is destroyed, so the order holds.

I'm choosing not to let the driver or the stream print messages themselves. Capturing at the device layer means the window and the tool see identical traffic and identical formatting, including any repeated requests. A lost answer then shows up in the log as a request sent twice with one answer.

For the test, the existing JACK test for a dropped answer should run with --quiet, --verbose and --log. It should check that the "asking again" notice still appears once and that the listing is still complete. It should also check that the file's first line holds " out F0 44 11 01 7F 10 00 0D 00 00 00 F7 | ParamRequest area 0 addr 0 cmd 0 param 0". Further checks could cover the request that appears twice and stderr carrying the same lines.